Saving many positions inside one transaction is slow, on SQLite and PostgreSQL alike. Writes that are held back until TCOMMIT should be sent to the database faster. That must not change what ends up stored. Each object should get the same values, the same version and the same history entries, in the same order, as when the changes are saved one by one. This includes texts with quotes, umlauts, question marks or "$1" in them. If the database refuses one held-back write at TCOMMIT, the commit must fail with the database's reason and leave none of the transaction's writes behind.

Today flushWrites groups the held-back writes of a class and splits each group into statements of `chunk` rows. `chunk` is the smaller of MaxRowsPerStatement and the backend's parameter limit divided by the parameters per row. The last statement takes whatever rows are left. Each statement goes through a QSqlQuery from statement(sql), with every value bound by addBindValue. That has two costs. On SQLite, preparing a statement costs roughly the square of its parameter count. Every odd-sized remainder is a new text to prepare, and the text cache helps little. On PostgreSQL, each statement is a round trip through Qt's driver.

I mean to change how the statements are cut and sent. On SQLite, a large remainder goes out in powers of two, so only a few statement texts are ever prepared. On PostgreSQL, the statement goes straight through libpq. libpq wants numbered parameters, so the store's "?" marks get rewritten as $1, $2 and so on. That rewrite rests on an assumption: the store's SQL has no question mark anywhere except as a placeholder. The values must keep travelling as parameters, never spliced into the text. I also raise SQLite's page cache. A large batch touches index and history pages all over, and with the default cache it writes them to the log twice.

Because the sending path changes, I do not want to trust it by reading it. The natural check is to compare against the path that is already right: single writes outside a transaction. The test saves two equal sets of positions. It changes one set inside TSTART/TCOMMIT and the other set one by one, with the same changes. It then compares all fifteen properties, checks that the version is "2", and compares the history. It leaves out the timestamp and object id and keeps who, version, action, property, old value and new value. It also requires more than two history rows, so an empty history cannot pass as equal.

The values are chosen to break a careless rewrite. They include a text with `'ä'`, `"ß"`, `?`, `$1`, a backslash and a semicolon. Some fields are empty on alternating rows and some fields vary with n, so rows in one statement differ from each other. The row counts cover three cases: 1 row, 40 rows (one statement) and 300 rows (more than one statement, with a remainder). The 300 case is the one that reaches the new remainder splitting on SQLite. I still need to check that 300 really exceeds one chunk for this table's column count.

The second case is failure. On SQLite, new objects are also held back, so a key clash only shows at TCOMMIT. I force one by lowering the counter in tolven_counter, so the next number handed out is one that is already taken. In the same transaction I change the price of another position and then save a new one. TCOMMIT must throw AccessError with DatabaseError, and the description must mention UNIQUE. A second connection, m_other, must still see "10.00" on both positions, and the changed position's history must still have one entry. PostgreSQL takes its number from a sequence at once, so that case is skipped there.

Elsewhere, the code that checks whether a connection is idle is pulled out into an idleConnection helper. beginOnServer needs it, and the new direct send probably needs it too.